The tool reads its data file ahead in a second thread, and the run entry point takes a flag to choose that. The thread adds a layer and a second code path, and the tests spend their effort comparing threaded runs with unthreaded ones. Records should instead be read straight from the data file in the listing loop, and the read-ahead flag should be dropped from the run entry point. The outputs must not depend on how the file's bytes arrive. When a record's month is outside 1 to 12, the report must name the line on which that record starts.

Today `run` builds a `RecordFeed` over the data file, passing `st.nval` and a `read_ahead` flag. Each turn of the loop takes a `ReadRecord` from it, holding the observation, the outcome, the line, the fault, the fault item and the I/O error, and copies the observation into `st.obs`. The test helper `run` calls `run_once` twice on copies of the same `MemoryFiles`, once with `read_ahead` true and once false, and checks that status, console and files match. The fuzz harness does the same, but only on one input in sixteen, because a thread per input is costly.

I want to remove the feed. The loop can own a `textio::Reader` over the data file and describe one record as a span of items: five integer fields for month, day, year, hour and minute, then `nval` real fields, clamped to between 0 and `kMaxValues`, pointing straight into `st.obs`. Each pass is then a single `data.read(items)`, and `read_fault` can ask the reader for the line, fault, fault item and errno directly. With no thread, the `read_ahead` parameter is meaningless, so it goes from the header and from every caller. I could keep the flag and ignore it, but that would keep a false promise in the API.

The threaded and unthreaded runs were useful to compare because they could disagree. The comparison that matters now is a different one: whether the reader gives the same result however the source splits its bytes. A pipe may hand over a few bytes per read, which cuts tokens and "\r\n" pairs across the reader's blocks. So I will give `MemoryFiles` a `step`, where 0 keeps the whole-file `MemorySource`. Any other value makes `open_read` return a small source that copies at most `min(n, step, remaining)` bytes per call and reports zero bytes at the end. The helper copies `fs`, sets the copy's step to 3, runs both, and compares status, out, err and the file maps. The fuzz harness can then run its cut pass on every input, since the thread no longer costs anything.

The line number needs care. Once the whole record has been read, the reader's current line is wherever the last value ended. A record split as "13 1\n90 0\n0\n" begins on line 4, but the reader finishes further on. The month check comes after a successful read, so the current line would name the wrong place. The reader should therefore keep the line on which the last read met its first value, separator or end, and expose it beside `line()`. The month report should use that value. Blank lines and lines holding only spaces that stand before a record must not count as its start.

The test cases should pin down each of these. A lone record with no trailing newline should name line 1. A second record should name line 2. A record after two blank lines, spread over three lines, should name line 4. With CRLF endings and a line of only spaces before the record, the report should name line 3, which checks that "\r\n" counts once even when split by the 3-byte step. Each case expects `kExitReadError` and the text "x.tmp line N: month 13 is not 1 to 12" in err, and goes through the comparing helper, so the cut run must agree.

One edge to watch is that the trickle source holds a `string_view` into the map entry. That is fine as long as the files map is not changed while the source is open, which seems to be the case during a run. I also still need to check that nothing else includes `record_feed.h` before I delete it.